The chart-font tests cover a face the system has and a face it lacks in two separate tests. The missing-face test uses whatever size settings happen to be in place and checks only a few fields, so the two outcomes are never compared under the same settings. I want both cases checked together: same weight, width, height and chart size for each face, and the same set of properties asserted for each. Each failure should name the face involved, so that a gap in the fallback behaviour shows up as clearly as a gap in the named-face path.

At present `ANamedChartFontKeepsItsFaceAndStyleAtTheChartSize` sets "IPAゴシック" with bold weight, width 9, height -40 and a chart size of 20. It then checks the face name, the height, zero width, the weight, the large font's height of 40, the text-metric weight and the memo font's empty face. `AFaceTheSystemLacksGivesTheDefaultFont` sets only the face and bold weight. It then expects an empty face, weight 0, height 14 and SHIFTJIS_CHARSET. So the fallback test depends on a height it never sets, and it never checks width, the large font or the metrics. The named-face test never checks the charset.

I plan to fold both into one test that loops over the two faces and applies identical settings each time. The face name is then expected to be the converted name for the known face and empty for the unknown one. The weight is expected to be FW_BOLD for the known face and 0 for the unknown one. Height 20, width 0, SHIFTJIS_CHARSET, large-font height 40 and the empty memo face are expected for both. I'll tell the faces apart by checking whether the first character is 'I', which is crude but enough for two fixed entries. I could keep two tests and add the missing assertions to each, but that means copying the setup twice and letting it drift again, as it already has.

The text-metric check needs care. The default font a missing face falls back to probably won't report exactly FW_BOLD, and the known face's reported weight may vary slightly. So I'll compare `tmWeight >= FW_BOLD` against the known flag rather than expecting an exact value. The loop calls `RecreateSharedGdiObjects` twice in a row, which also exercises the path that replaces existing objects. `DeleteSharedGdiObjects` and the null checks on gChartFont, gFaceBrush and gShadowPen run once after the loop. Streaming the face into the row assertion labels any failure with the face that caused it.

The test should pin down that a missing face still takes the chart size, zero width and Shift-JIS charset, drops the bold weight, and leaves the large and memo fonts behaving the same. It should also pin down that a present face keeps its name and bold style at the chart size. Elsewhere, in the same spirit of trimming repetition, the volume-pane label expectations can be built in a loop rather than listed by hand.